When a column-wise ntuple is read, header word 4 (the words per column buffer) gets checked but is then discarded. The reader also leaves out whether a row-wise ntuple is memory- or disk-resident, and the top directory's stored name. These header facts should appear in the read results so that callers can inspect them, or reproduce a file faithfully.

The column-wise reader in CwnReader already reads header word 4 into bufferWords_ using BUFFER_WORDS. It rejects values below 2 and uses bufferWords_ internally, but it never copies the value into the ColumnNtuple result n_. The ColumnNtuple struct is gaining a bufferWords field, which mirrors the one RowNtuple already has, so the fix here is to assign n_.bufferWords from bufferWords_ as soon as it is read. bufferWords_ is an integer and the field is std::int32_t, so I cast it. I could put the assignment after the validity check instead. Because fail is probably non-returning, it makes no difference, and keeping the assignment beside the read is clearer.

Alongside this, RowNtuple gains inMemory, taken from whether the directory-characters word is zero. The directory listing and ReadResult gain the top directory's stored name, decoded from the six-bit name words and cut to the length given in word 9. A test should read a column-wise ntuple and check that bufferWords equals header word 4. For the write side, the field's comment says 0 means one record's worth, so the writer's handling of 0 probably still needs a look.